The slide quiz tally can be gamed. Every matched answer adds to the count, so a pupil who answers the same slide correctly again and again raises the mark above what the quiz allows and drives the error count below zero. The quiz should score each slide once, by the last answer given for it. A later wrong answer should take back an earlier right one, and the reverse. When two slides are shown together after a return, an answer should count for whichever slide's key it matches, and an answer matching neither should count against the chosen slide only.

Today the tally is fed with record(n), where n is how many visible slides the answer matched, and the result text is built from the running sum. The test shows this directly: record(1), record(0) and record(2) give three answers and "Оценка  3 ошибок -  2". Nothing ties a match to a particular slide. Answering slide 1 correctly seven times would simply add seven. The mark would exceed five and the error figure, derived from the same sum, would go negative.

The cause is that the tally keeps a count where it should keep per-slide state. I want it to remember, for each slide, whether its latest answer was right. The mark is then the number of slides currently right, and the errors are kSlides minus that number. An alternative the current code suggests is clamping the sum to the slide count. But clamping would still let one slide answered five times stand in for all five, and it could not undo a right answer that is later answered wrongly. So the tally has to know which slide an answer belongs to and what was ticked. I plan to give it answer(chosen, shown, ticks), and it will judge the ticks against each shown slide's key itself instead of being handed a pre-computed match count.

The awkward case is the return path, where two slides are visible at once, for example 1 and 3 with slide 3 chosen. If the ticks match slide 1's key, slide 1 becomes right. If they match neither, only the chosen slide is marked wrong, and slide 1 keeps whatever it had. Slide 3's key is all four boxes ticked, with the fourth box not looked at. That means all-ones is right for slide 3 and for no other slide, so key comparison has to respect which boxes each slide examines.

answers() should keep counting every call, so the number of submissions stays visible even though the score does not grow with it. reset() must clear the per-slide state back to "Оценка  0 ошибок -  5". Wherever the quiz window currently calls record(), it probably needs to pass the chosen slide, the shown slides and the ticks instead. That call site still needs a look.

The test should be table-driven, each case on a fresh tally, and it should check answers(), right(), errors() and the text. The cases are:
- nothing answered;
- slide 1 right seven times, which must give exactly 1;
- right then wrong, which must give 0;
- wrong then right, which must give 1;
- every slide right, with some answered twice, capping at 5 with 0 errors;
- two slides shown with the first slide's key, crediting slide 1;
- a mixed sequence in which a non-matching answer with slides 1 and 3 shown leaves slide 1's credit intact.

Each case also resets the tally afterwards and confirms the zero text.